The printed report's line widths are tied to the output device's pixels, so the same report prints with thinner lines on a high-resolution printer or PDF than on a low-resolution one. When a printer page cannot be opened or a job cannot be finished, nothing notices and the report seems to have printed. Lines should look the same everywhere, and a failed print should be reported to the user.

Today ReportSurface::line passes ChartPen(c, drawWidth, drawStyle) straight to PaintLine. The trace plotting elsewhere does the same with s_.drawWidth. So a width of 1 means one device pixel, and its printed thickness depends on the printer's resolution. I want widths counted in dots of one fixed report resolution, 600 per inch, and converted per target. ReportTarget gets a virtual pixelsPerDot that defaults to 1.0, so image targets keep their current widths. PrinterTarget returns resolution/600, falling back to 1.0 if the resolution is not positive. A single pen builder on ReportSurface applies this with at least one dot, and the trace code must use it too so widths stay consistent. Because the painter probably skips a pen equal to its current one, I clear it to NoPen before setting the real pen, so the device always receives the colour.

PrinterTarget also drops failures silently. beginPage returns nullptr both when newPage fails and when the painter cannot begin, and endDoc and finish ignore what painter_.end() returns. I will record each of these in a failed flag with a public getter, so PrintReport can report whether the print worked and explain a failure in words. Tests should check that a missing printer sets failed(), that image output keeps its widths, and that lines on a printer scale with its resolution.